The render tests cover shapes and culling but do nothing to show that text draws correctly. Now that text nodes can be laid out with real fonts, decorated and edited in place, we need pixel-level checks on a few points. Glyphs should land inside the node's box at the expected size. They should stay crisp when the canvas is zoomed in, not come out as a stretched, blurry bitmap. Strikethrough should appear where it belongs, and the editing caret should show at the end of the text. Without such checks, regressions in text rendering would go unnoticed.

The existing render fixture, Render, gives me an engine, a way to add nodes, a frame() call and per-pixel reads through at(). Everything in the file so far is about non-text content. Text rendering now depends on a shaped layout, a registered font and glyph rasterisation, and none of that is exercised. The engine now has register_font_bytes, set_selected_text_decoration and the editing entry points, so I can drive everything from a test.

I'll add a RenderText fixture derived from Render. Its SetUp loads Inter from the system font path and hands the bytes to register_font_bytes with source 0 and an empty family. A hard ASSERT with a message pointing to scripts/bootstrap.sh makes a missing package obvious rather than a confusing pixel failure. I could embed a font or fall back to a bundled face, but depending on a known system install keeps the test data small and the metrics predictable. The assertions rely on Inter-specific numbers, such as the H being about 0.727 em tall. A text() helper builds a 40-unit black Text node with a 10×10 starting box. An ink() helper counts pixels with red below 60 as solid and 60–199 as partial, and tracks the bounds of the solid ones.

The first test places "H" at (20,20) and checks several things. The auto-width box should grow to the laid-out height, near 48.4. All solid ink must fall within the node's box. The cap height should be about 29 pixels. Then I zoom to 4 and move the camera to the glyph's centre. The zoomed H must have more than 2000 solid pixels and fewer than an eighth as many partial ones. Its width must exceed four times the unzoomed width minus 8. The partial-to-solid ratio is the real sharpness check. A bitmap rasterised at 1x and scaled up would have grey edges that grow with area. A glyph re-rasterised at the zoomed size keeps edge pixels proportional to the outline. The slack on the width allows for antialiasing at the edges of the small glyph.

The second test covers decoration and the caret. I use "__" so the strikethrough falls above the low bars instead of overlapping them, and set strikethrough only. Rather than hard-coding a baseline, I fetch the layout through editor().text.layouts.get with the node's width and height. The strike's centre is then 0.28 em above the baseline minus half of its 2.8-unit thickness. One dark pixel at x=35 on that row is enough. Then I call app::begin_text_editing with the caret at offset 2 and redraw. I scan three columns around the rounded end of the line's width, 10 units above the baseline, and look for a pixel that is clearly blue. I'm not pinning an exact colour, so a tweak to the caret colour won't break the test.

Edge cases are mostly about tolerance. Pixel thresholds and ±1 column scans absorb antialiasing and rounding. The "inside" box for the H adds one pixel past the truncated width and height. The tests rely on the node data being refreshed after frame(), and on the layout cache returning the same layout the renderer used. Both need a quick check when I run them.

This new block goes in its own tavro anonymous namespace after the existing one. It needs <fstream> and <iterator> if the file doesn't already include them.